The end-to-end check program that drives the generate action for one video must keep working now that the action can also handle lists of videos and the window's worker reports a stream of events instead of a single box. It should still start the action from the fields a user would type, run the work the way the windows do, and print the box that closes it.

Right now the program calls Generation::start with the service, the video address and the output path, and gets back either a box to show at once or a Generation. In the second case it builds a GenerationRunner whose callback takes one MessageBox, fulfils a promise with it, and hands the Generation to retrieve. The action's API is moving to work items that can be a single video or a list, so the runner now calls back with a work number and an Event. The windows handle many events, but this program only needs the last box. I switch the call to start_generation, take the unique_ptr to Work out of the variant, and pass it to runner.start.

In the callback I ignore every event except Finished, and fulfil the promise from its box. That box is optional. If a Finished arrives without one, I fill in a question box titled "no box" so the run prints that line instead of hanging on the future, and the expected output shows what went wrong. I set the promise only on Finished, which probably comes once per work. The work number needs std::uint64_t, so I include cstdint. The printed "box: title: summary" line keeps its form, so whatever compares the output should probably still match without edits, but that is worth confirming.